The seen-record listing and folder maps are moving to standard-library-style hash maps, so the loader and the keeper no longer build against them. Loading should fill these maps efficiently, without repeated rehashing on large records, and keep the same on-disk format and validation.

Today SeenRecord::load fills record.listings and record.folders with a two-argument insert that takes a brace-built key and a moved value. SeenRecordKeeper does the same for m_folderListings. That is the Qt hash interface. With the map types changing, those calls no longer fit: a standard map's insert wants a pair. I am switching to emplace and building the key explicitly as PackageIdentity or FolderIdentity from device and inode. I could wrap each call in a pair, but emplace says the intent more directly and still moves the listing in. Since packages already reserves count entries, I am reserving the same for listings. Only entries with non-empty listings land there, so count is an upper bound.

One semantic difference needs care. Qt's insert overwrites an existing key, while emplace leaves the old value in place. In load, a duplicate folder identity is still rejected by the size check against folderCount. A repeated package identity, however, would now keep its first listing rather than the last. In the keeper, a second noteFolderListing or keepFolderListing for the same folder would silently keep the stale listing. I still need to decide whether those paths want insert_or_assign instead. Tests should cover a save-then-load round trip of listings and folders, and repeated folder notes replacing the stored listing.